The start-up timing written to stderr reports "First LCD frame painted" too early or wrongly. It fires on any paint once the LCD memory's change count is non-zero, and that count may already be non-zero before the firmware runs. The line should mark when the firmware's own first picture actually reaches the screen, so start-up times can be trusted.

Right now SimNoteStart takes an enum mark and keeps a two-entry static array so each message prints once. The LCD window's paintEvent calls it for layer 0 whenever the image is non-null and LCDSIM_GetChangeCount(layer_) is not 0. That treats "count non-zero" as "the firmware has drawn". Anything that touches LCD memory before the firmware starts would therefore trigger the message early. I can't assume the count starts at zero. The reliable signal is a change relative to the count at the moment the firmware is about to start.

So I am splitting the single entry point into three. SimNoteWindowShown keeps the window note. SimArmFirstLcdFrame records the change count once, before the firmware starts. SimNoteLcdPaint takes the current count and notes the frame only after arming, and only if the count differs from the armed one. The state moves to file-local globals in an anonymous namespace. The header and the paint call site change with it. The caller that shows the window and the code that starts the firmware still need a look, to move to the new calls and to arm at the right time. If arming never happens, the frame is never noted, and paints before arming are ignored. A test should check that a paint at the armed count prints nothing, that the first differing count prints exactly once, and that a second arm call is ignored.